Sequence diagrams do not yet handle Mermaid's central connection syntax, such as `Alice->>()John` or `Alice()->>John`. Mermaid draws a small filled dot where the message meets the lifeline itself instead of the activation bar, and those dots are missing from our output. Separately, an open (asynchronous) arrowhead can point the wrong way when the line's final point shares the tip's x position. Both should match Mermaid so that diagrams written for it look the same here.

The renderer's `message` function draws the line, then an open arrowhead when `m.head == Head::Open`, then the sequence-number circle. It takes the head's direction from `m.path[size - 2]`, or from `m.start` when the path has fewer than two points. The comparison is `before.x <= m.tip.x`, so whenever that point has the same x as the tip, the head is drawn as if the message ran rightwards, even for a leftward message. A straight line that ends exactly at the tip hits this case. I am changing it to walk the path and keep the last point whose x differs from the tip's, starting from `m.start`. That follows the direction of the line's last horizontal stretch and never reads past a short path.

Layout will place the central dots, record them on the message shape as `central_dots`, and pull the line's start or tip back by `kCentralDotRadius`. So the renderer only has to draw a filled circle in the line colour for each dot, using the same radius. I draw them after the arrowhead and before the number circle, so a number at the start still sits on top. Layout also needs `kFigureHeight` and `is_figure` to size actor heads, so they move into the shared scene header and their local copies here go away.

Tests should check both dots in `Alice()->>()John` and the arrowhead on a leftward open message that ends on a dot. Parsing should also be pinned down: the participant count stays at two, and the `()` marker does not activate the target.